The leaderboard service only takes a bare lap time by GET, so a listed time proves nothing about the race behind it. The game should instead POST the race's run to the service, which replays it and answers once the replay is done. A kept run should also be downloadable by GET at the same path, so the game can fly it as a ghost. Uploads need a size bound, and a pending replay must not hold a server thread. A stop request must not cut off a connection that is still waiting for its replay.

Today the request callback refuses any verb but GET and HEAD with a 405 and an Allow of "GET". It drops every body: once a request is answered, or whenever a body chunk arrives, it zeroes uploadSize and returns. Routing covers the submit path, the list path and the two board pages, and anything else gets a 404. The daemon starts with the epoll internal thread and a thread pool, and nothing can make a connection wait on outside work.

A run upload breaks two of those assumptions. The callback has to keep the body, and the answer depends on a replay that takes real time. I could run the replay inline in the callback, but that blocks a pool thread for the whole replay, and the header's promise is that a slow connection costs a socket, never a thread. So I'll use libmicrohttpd's suspend and resume. I'll pass MHD_ALLOW_SUSPEND_RESUME when starting the daemon. The handlers' SubmitRun either hands back a reply at once or calls a completion callback later on a replay thread, and that callback stores the reply and resumes the connection.

There is a race here. The replay can finish before this thread reaches MHD_suspend_connection. RequestState gets a mutex, an optional replayed reply and a suspended flag. The callback thread holds the mutex while it calls SubmitRun and then checks: an immediate reply, a reply the callback already stored, or neither, in which case it marks the state suspended and suspends. The completion side takes the same mutex, stores the reply, and resumes only if the suspended flag is set. When the resumed call comes in, answered is already true, so the callback takes the stored reply from under the lock. If no reply is stored it returns MHD_YES and does nothing. It re-reads the GET arguments so the log line still has the params.

The body is kept only for a POST to kRunPath that hasn't been answered yet. Chunks are appended while the total stays within kMaxUploadBytes. Past that the rest is dropped and tooLarge is set, and the final call answers 413 with Connection: close. Bodies on other requests are still dropped as before. The 405 text changes to mention POST of a run, and on the run path Allow says "GET, POST". A successful GET there adds a Content-Disposition attachment header naming run.qrun. Uploads must not count as "lists" for sampled logging, so each upload logs its own line.

Stopping needs care. A suspended connection must be resumed before the daemon is torn down. So Run waits, with a short sleep loop, until an atomic suspended_ count on HttpFront drops to zero, before it resets the daemon. The count goes up on suspend and down in the completion callback. This depends on replays ending within their time limit, which I still need to confirm in the replay code. The header gets the counter and kRunPath, which is tied to the board pages' run-file path. The handlers need SubmitRun and RunFile.

Tests should cover these cases. A good run upload gets its replayed answer and the time is listed. An oversized body gets 413 and the connection closes. A GET of a kept run returns the file as an attachment. Another verb on the run path gets 405 with Allow "GET, POST". A stop during a pending replay still ends cleanly after the replay answers. The fast path, where the replay finishes before suspension, must still answer and must not leave the connection hanging.